A report definition whose XML elements are nested very deeply makes the reader recurse once per level with no bound, so a broken or hostile file can exhaust the stack. Reading such a file should instead fail with a clear, line-numbered error.

The XML reader handles each child element by calling Element recursively, with one call per nesting level and no check on depth. Real report definitions are only a few levels deep. Still, a file that opens hundreds of tags, whether from a truncated export or a corrupted file, drives the recursion as deep as the input goes. I could rewrite the parser to be iterative with an explicit stack, but that is a larger change to working code. A counter is simpler: track the current depth, raise it around the recursive call, lower it afterwards even if the child fails, and refuse before descending once depth_ reaches kMaxDepth, which is 64. The refusal goes through the existing Error path, so the message carries the line like every other parse error.

The test builds a document with a report element followed by 100 unclosed a elements on one line. It checks that ReadReportDefinition returns false and that the error is exactly "line 1: elements nested deeper than 64". That proves the depth check fires before the missing closing tags are ever reported.